Every delay module holds 3 s of echo memory per line from prepare onward, even while it sits unused in a graph. Patches with many idle delays and reverbs then waste a lot of memory. The echo memory should be held only while the module can run, and be freed otherwise.

Today DualDelay::prepare does two jobs at once. It sizes lineA and lineB for 3 s at the rate, allocating and clearing them, and it resets the smoothed times, the damping and DC filter states and the modulation. The header comment even says the lines are sized in prepare only. The module-level support for holding and releasing buffers whose size follows the rate has to be able to size or shrink the lines without touching the rest, and to reset state without reallocating. So I split prepare into sizeLines, releaseLines and reset, and prepare keeps calling the first and last so existing callers still work. releaseLines allocates 0, which presumably clamps the lines to their 8-sample minimum.

TimeRift then calls sizeLines or releaseLines depending on holdsRateBuffers, and reports the line lengths for accounting. These calls allocate or free, so they belong to the message thread only, while nothing processes. The comments should state that. The reverb gets the same split. The graph test should check that each module holds its buffers exactly when it is active, and that no module is ever run without its ring.